When the player leaves the tank design screen, the cockpit is rebuilt. The crosshair then shows the first frame of the chain gun, even when another weapon, such as a laser, is selected. The crosshair stays wrong until something else refreshes it. The same probably happens wherever the view is rebuilt. This matters because the crosshair is how the player tells which weapon is active. Whenever the cockpit is built anew, its crosshair should show the frames of the tank's selected weapon. A test should show this through the pixels actually drawn.

The own cockpit is built in one place. BuildOwnCockpit takes only the cockpit and the HostRecord, calls cockpit.Build with the layout chosen from screen width and view flags, then invalidates. Both CreateOwnTankRow and CGameSession::RebuildView call it. Leaving the design screen (the command 0x1051, with designScreenOpen cleared afterwards) probably goes through RebuildView. A freshly built crosshair panel starts at its default frame, which is the chain gun's first frame. Nothing tells it about the selected weapon. CPlayerTank::UpdateWeaponFeed is what sets the crosshair frame from selectedWeapon, and nothing calls it after a rebuild.

I could patch each caller to call UpdateWeaponFeed after building. That repeats itself, and the next caller would forget. I would rather have BuildOwnCockpit take the CPlayerTank and refresh the weapon feed itself, between Build and Invalidate. Then "a built cockpit shows the selected weapon's crosshair" holds by construction. The header gains a forward declaration of CPlayerTank and an updated comment. CreateOwnTankRow already has the tank in hand. RebuildView dereferences ownTank, so I need to check that RebuildView is never reached without an own tank. It is probably safe, since the view only rebuilds in play, but I should look. Calling UpdateWeaponFeed before invalidating keeps the whole cockpit marked for redraw.

For the test, checking the cockpit's internal frame index would not catch a panel that was rebuilt but never drawn. So I compare pixels. A helper clears the back buffer's colour to 0, draws the cockpit, reads the colour buffer through platform::glide::ColorBuffer, and copies the texels inside the crosshair panel's destination rectangle at a 640-wide stride. If the crosshair slot is missing, the helper fails the test rather than returning garbage.

The test fits a laser into kSlotMarkI and selects it, then forces frame 0 to capture the chain-gun image. Next it calls UpdateWeaponFeed to capture the laser image, and asserts the two differ so the comparison means something. Finally it opens the design screen, sends the leave command, asserts designScreenOpen is 0, and expects the shown crosshair to equal the laser image.